The doctor report treats a reply with a failing HTTP status (400 and over) as a normal answer whenever its body is non-empty. So a 500 from the mobile endpoint looks like a word-giving reply. Doctor should instead report the failed status, with its number, for that kind.

Today `received` returns early only when the transfer itself fails, filling `detail` from `error_text`. Any reply that arrives whole is then marked `empty_reply` or `answered` based only on whether `reply.text` is empty, and the status code is never read. So an error page with a body counts as answered, and whatever its body parses to would probably be credited to the kind as words. I will add a check after the network-error branch: when `reply.outcome.status >= 400`, mark the check with a new `error_status` result, put the status number in `detail`, and return before the empty/answered decision. A separate result keeps the report honest, unlike folding it into `network_error`, since a whole reply did come back.

The enum needs the new value, and the `detail` comment needs updating. `check_line` needs a case that prints "HTTP error status" plus the number, or the switch misses it. The doctor test should force a 500 on the mobile endpoint and expect "mobile: HTTP error status 500". It should also expect the next line to say longtail was not tried because mobile gave no word. That confirms a failed parent kind yields no words for its child.